Every API call the client makes currently opens a fresh HTTP connection. That means a new connect and TLS handshake each time, even though the server is willing to keep the connection open. Calls made one after another should reuse a single connection so they are faster. No cookies or headers from one call should carry into the next, and the untrusted-certificate handling must stay as it is.

Today `Exchange` calls the free function `PerformHttp(request, httpOptions())`. Each call therefore sets up and tears down its own connection. I want the client to own one connection object for its whole lifetime and route every exchange through it. I'll hold a `THttpConnection` in a `std::unique_ptr` member and call `m_connection->Perform` with the same options. The TLS-failure check on `response.failure` and the `kUntrustedServerText` prompt stay unchanged.

Holding it by `unique_ptr` lets the header get by with a forward declaration. That needs an out-of-line destructor, defaulted in the source file, so the complete type is known where it is deleted. It also makes copying unwanted, so I delete the copy constructor and copy assignment explicitly. The connection is only ever used serially, and it must keep nothing of a request except the open socket. I still need to check that `THttpConnection` does not retain cookies or headers. A test should show that two consecutive calls both succeed and that a TLS failure still reports untrusted.